The Domino and Zimbra run tests each define their own local helper that launches the engine with the real connectors and waits up to 60 seconds for the run task to finish. The copies are identical. The shared test sandbox can already run a request with fake connectors, but it has no way to do the same with the real ones. Running with real connectors should be something the sandbox offers directly, so these tests, and later ones, stop duplicating the launch-and-wait logic and stay consistent.

Today the Domino run test has a file-local `run_real(EngineSandbox&, StartRequest)`. It calls `launch_engine` with `box.app`, `make_connector_factory(box.app)` and the request, asserts that the launch succeeded, and waits up to 60 seconds for the future to become ready. The Zimbra run test has a verbatim copy. `EngineSandbox::run` does exactly the same with the sandbox's fake `factory`. The only difference between them is which connector factory gets passed, and that difference is the cause of the duplication.

I will give `EngineSandbox` a `run_with` that takes a `std::shared_ptr<ConnectorFactory>` and holds the launch, assert and wait in one place. `run` then passes `factory`, and `run_real` passes `make_connector_factory(app)`. I prefer this to having each test file pass a factory into a public `run` overload: callers say which kind of run they want, and the 60-second wait and the assertion messages stay identical across both paths. The `ASSERT_*` macros inside a void member behave as they did in the free helper, since each one only returns from the helper. The callers did not check for a fatal failure after the call, and nothing changes there.

In this file I delete the local helper and replace the three calls with `box.run_real(r)`. The Zimbra run test gets the same edit. The second Domino run still has to see the records left by the first, and it does, because the same `box` is reused. No new test is needed. The existing assertions on logs, report rows and request counts already pin down that the real connectors are used and that the run has finished before they are checked.